Fixed videos drift out of step with their sound. When the picture is delayed, the shift lands only on whole frames, so a 0.35 s delay on a 12 fps or 29.97 fps clip comes out visibly off, and a test run starting partway through a frame is off as well. After a speed change the picture no longer matches the stretched audio frame for frame, and at high speeds short moments can be lost. The delay should land to the millisecond at any frame rate and in any test window. A sped-up picture should stay within one frame of its sound.

Today the encoder command puts the delay on the first input with -itsoffset, maps the streams, and for a speed change adds a -vf chain that is only setpts with the factor 100/motionPercent. Nothing tells the encoder how to time the video on output. It probably uses its default frame-rate time base and constant-rate handling, so every frame's timestamp is rounded to the frame grid. A delay such as 0.35 s is not a whole number of frames at 12, 25 or 29.97 fps, so it gets rounded. After setpts the frames sit at compressed times and the encoder duplicates or drops them by its own rule, not by where each frame now falls against the stretched audio.

For the delay I want the video stream to keep its timestamps exactly. I will add -fps_mode:v passthrough and -enc_time_base:v -1, which keep the input timing and time base instead of forcing a frame-rate grid. AVI is the exception: its time base is its frame rate, so it cannot hold sub-frame times, and for .AVI output I leave these options out. That uses the same UpperCased(FileExtension(outputPath)) test the builder already uses for the bitrate options.

For the speed change, passthrough alone would keep every source frame at its compressed time, giving a higher frame rate and just as many frames. Instead I add an fps filter after setpts, at the source's own rate, so frames are picked by their new times and the output keeps the source rate. VideoSpeedChain therefore needs the frame rate. That means Tffinfo needs a FrameRate field, filled from the probe transcript's first picture stream line. I take the number before " fps", or before " tbr" if there is none, and accept it only when it is a positive plain decimal that ends its comma-separated field. When no rate is found, the chain stays plain setpts rather than guessing one. The command-line unit tests will then show fps=29.97 when a rate is set and no fps filter when the source gives none.

Edge cases I care about: 29.97 written as 30000/1001 in the clip generator, a 0.54 s test start that falls inside the frame starting at 0.5, and MKV next to MP4. At 800 % the flash has to be long enough that one frame survives, so that test clip uses a flash of eight frames. The 3GP case takes the new options too, because only AVI is excluded.

Every expected command line in the CLI dry-run table changes. Each gains "-fps_mode:v passthrough -enc_time_base:v -1" before -q:a, and the two speed rows gain ",fps=25", the rate the dry-run source reports. The worked examples and fragment rules in the command-line tests need the same updates.

Beyond the string checks, the tests should measure real output. I will build clips with flashes paired with beeps. At 150 % and 800 % tempo and speed, each of the four flashes must be within 0.04 s, one frame, of its nearest beep. For the delay I will fix a 0.35 s video delay and compare each output flash with the source flash minus the test start plus 0.35. Each output beep is compared with the source beep minus the start. All of these must agree within 0.005 s, at 12, 25 and 30000/1001 fps, in MP4 and MKV, and with the 0.54 s test start.